Page fields are starting to hold their own value and caption, so that a page's parameters can be read, written and shown without going through its widgets; the common page already works this way. The GPRS page still keeps its fields only as read-only handles, so it no longer fits the field helpers it is passed to and cannot update those fields. The GPRS page should build and behave exactly as before, with its reads, writes and defaults unchanged.

In DescribeParams the GPRS frame registers its fields through fParams and keeps the results as const TPageField pointers. That covers the GPRSPause number, the Password text, the texts table pairing each TGPRSValues string member with its field, and the field found for each text parameter in the loop. The const was harmless while a field was only a description. Fields now probably carry mutable state such as Caption, Items, SetText and SetNumber, and the helpers that build parameters from a field probably take it writable. The test page's code and choice fields and the engineer-number frame drop const the same way, so the GPRS frame has to follow.

I am removing const at each point where a field pointer is kept or passed on: pause, password, the pointer type in the texts pairs, and the local field pointer. I am not adding casts at the call sites. A const_cast would hide the fact that these fields are meant to change, and loosening the type once where the field is declared is simpler. The loop still binds each pair by const reference, but that only makes the pointer itself const, not what it points to, so copying it into field still works. FPhone, FPoint, FUser, FUserPWD and the IP members go straight into the non-const pairs, so their member declarations still need a look to confirm they are already plain TPageField pointers.

Nothing should change in behaviour. A test should still check the GPRS page's defaults, including the pause index and range 0 to GPRSPauseCount − 1, and that each text parameter finds the right field and round-trips its value.